The X11 and Wayland saver hosts each repeat the same code. Both end a run through the end pipe and send failures to standard error. Both also open the host, give up with exit code 1 if it cannot open, and then run the shared POSIX session. The two copies can drift apart. I want this behaviour defined once so both platforms keep acting alike.

Today WaylandSaver and X11Saver derive directly from SaverPlatform. Each overrides requestEnd to call wakeToEnd, report to pass the line to reportFailure, and showError to forward to report. Their entry points, runWaylandSaver and runSaver, build the host from the options and return 1 when open() fails. Otherwise they call runPosixSession with a lambda that pumps the host's events. Only the session config differs: Wayland passes its own sessionConfig(options), and X11 passes posixSessionConfig(options).

I'll put the shared overrides into a small base class in this POSIX session header, deriving from SaverPlatform, and make both hosts derive from it. That means including the end-signal and failure-line headers and <string> here. For the run step, a template over the host type fits better than a callback-taking function, because each host's pumpEvents is a non-virtual member with its own signature. The config stays a parameter so Wayland can keep its own. A test should confirm that a host whose open() fails still yields 1, and that requestEnd and showError still reach the end pipe and standard error. It should also confirm that neither host still overrides these methods, so the shared behaviour actually applies.